Several source lines run well past the column limit the rest of the code follows. In this test fixture that is the `ASSERT_TRUE` around the demo shop's `Create` call and the one-line `Path` helper. Long lines are hard to read in side-by-side diffs and reviews. They should be rewrapped to fit, with no change in behaviour.

This is a layout-only job. The fixture's `SetUpTestSuite` builds a demo shop under a temporary directory, calling `shop.Create` with the home path and `TESSEL_PDFCOMPOSE_LIBRARY` inside `ASSERT_TRUE`, and it streams `LastError` when that fails. `Path` joins `Home()`, a slash and the UTF-8 relative path. Both calls sit on single lines that overflow. I will break the `Create` call after its first argument and align the continuation under the opening parenthesis. `Path` becomes a braced body on its own line, while the shorter `Home` and `TearDownTestSuite` stay on one line.

The same rewrapping applies to other files, such as the program-folder helpers, the plate view test, the screenshot tool and its include order. The result should match what the formatter produces, so a future format pass leaves it alone. No logic moves. The existing tests should build and pass unchanged, and that is the whole check.